When the offensive-word screen rejects every creation attempt for a batch puzzle, nothing explains why no puzzle came out, and the empty run can still go on toward being stored. The batch creation should instead refuse that puzzle and not store it. It should report why, and where a single word spells the screened word by itself, it should name that word and point at its row, the way the interactive Create does.

Today CreateBatchPuzzle calls BuildPuzzles and ignores what it returns. It reads the best slot's score into outcome.score and then goes on to the SaveChoice with slot 1, the best fit. When every attempt was screened, all the slots are empty, so there is nothing worth saving, and the user gets no explanation. The form side is getting a shared check, CheckScreenedRun, built from the form and the GenerationOutcome. The interactive Create path also uses it. So the batch path should keep the run, pass it to that same check, and if the check does not pass, put the FormCheck into outcome.check and return before any save. I would rather reuse the check than write a batch-only message, so the wording and the row mapping (words packed in order across the form's rows) stay the same in both places.

A test should build a batch puzzle whose word alone spells a screened word. It should check that the result is not stored and that the message names the word. It should check that check.row points at that row and that the collection file never appears on disk.